When I edit price or stock in the stock grid, the limit on how many digits I can type is fixed by the edit mask, not by what the ingredients table's fields actually hold. If I type a number that is too wide, the cell can end up keeping the digits typed before the refusal, so a wrong value gets saved. The grid should accept exactly what the table's ALPRECIO and ALSTOCK fields hold. An entry refused as too wide should leave the cell unchanged.

Today editPicture gives the stock grid's editors "@E 99,999.99" for price and "@E 999.99" for stock, and those masks are the only bound. The comment says they match the table (price 8.2, stock 6.2), but that holds only as long as the hard-coded masks and the table agree. setModelData also writes whatever text the QLineEdit holds. So when a too-wide number is refused partway through, the digits accepted before it reach the model. The ingredient editor form is moving to the same approach: masks wider than the fields, bound together with the table field's width and decimals through ingredientNumberField. The grid should behave the same way so both places enforce one limit.

I'll widen the masks to "@E 999,999.99" and "@E 9,999.99" and add an editField helper that looks up ALPRECIO or ALSTOCK. createEditor then passes that field's width and decimals to picture::bind. If the lookup returns null, I pass -1, which probably leaves the mask as the only limit. The validator takes the smaller of the mask's whole digits and the field's width less the point and decimals, so the table governs. In setModelData I'll return early when picture::refusedTyping reports a refusal, so the cell keeps its old value. A test should check that price accepts 99.999,99 but not a sixth whole digit, that stock caps at 999,99, and that a refused entry leaves the model value unchanged.